The appliance and automobile sections (appliance maintenance and repair, automobile maintenance and repair) are now companion sections with their own pictures: refrigerator, dryer, washer, dishwasher, engine, tire, jump-start. The picture-file tests don't know about them. A missing or damaged picture, or a caption written over artwork, would go unnoticed. The tests should check these pictures and sections as they do the rest.

The test file keeps kPictures, a list of the committed picture files, each with a boolean flag. It also has a CaptionAreasOfTheSectionsStepsAreClear test. That test walks a fixed set of GuideSection objects, from kElectricalRepair through kPlumbingRepair and kTools. For every PictureStep in a section, it expands the committed file, asserts the image decodes, and checks that the caption areas are clear. The four new companion sections, kApplianceMaintenance, kApplianceRepair, kAutomobileMaintenance and kAutomobileRepair, are now declared and wired into section_of. The test's section list is hand-written, though, so their steps are never checked.

I'll add the seven new files to kPictures with the flag false, like the neighbouring entries. I'll also add the four sections to the loop. I could build the loop from the program's own section tables instead of the hand-kept list. That would be more reach than this change needs, and it would couple the test to the code it checks. The caption table further down probably needs entries for each new file wherever a section writes over it, so I still need to look at that table. The tests should pin down three things: every new picture decodes, its step names a committed file, and its caption rows land on clear area.